Saving a dialog in edit mode changes whatever row the table's query happens to be positioned on, not the record the dialog is about. The submitted values usually carry the record's key (for example a table word followed by an underscore and the key field), but the save ignores it for positioning. It can even write that key value into the wrong row's key field. An edit should change exactly the record its key names. If the values name no record, or one that does not exist, the save should fail rather than quietly change some other row. New records should behave as they do today.

Today SaveDialogValuesFinal splits TheValues at kVarSeparator and reads each line as it goes. It lower-cases the part before the first colon as the name and keeps the rest as the value. It cuts the name at its first underscore into a table word and a field name, both trimmed. The first time a table word appears, it fetches the query with DM.GetTheTable and adds it to inEdit. It then either calls AppendRecord for "New" or simply calls query->Edit(). Every field, the key included, then goes through UpdateTheField. So in edit mode the record that changes is decided by where the query's cursor was left by earlier work, which has nothing to do with this save.

The fix is to position the query by the table's key before editing. The key line can come anywhere among the values, including after other fields of the same table. Because of that, I can't find it while walking the lines once. I'll parse all lines up front into a small struct holding the name, table word, field and value, and keep the parsing rules exactly as they are now. The main loop then walks that parsed list. The echo is still built from every line's name and value, the key line included.

For the lookup I'll use GetTableAndKey on the query to learn the key field and lower-case it so it compares with the parsed field names. I'll then search the parsed lines for the first one whose table and field match. The key value is trimmed and located with query.Locate on the upper-cased key field, and Edit is called only after that succeeds. I'll remember each table's key field in a map beside inEdit. One alternative is to fall back to the old behaviour when no key is present. I'd rather refuse, because that fallback is exactly how the wrong row gets changed. So there are three refusals, each a std::runtime_error naming the table word: the table has no usable key, the key line is missing or blank, or no record has that key. They are raised inside the try that follows the savepoint. The handler probably rolls the save back as one piece, but that is worth confirming.

Once positioned, the key line should not be written back. It names the record rather than changing it, so in edit mode I skip a field equal to the table's key field. For "New" nothing changes: the record is appended and the key line is written like any other field. For a new record keyFields is never indexed, because the check of TheAction comes first in the skip's condition and stops it before the lookup.

Some edge cases. A line without a colon has an empty value, so a bare key name is treated as missing. If the key appears twice for one table, the first occurrence wins. The table word and field are trimmed, but the stored value is not. That is why I trim the key value before both the emptiness check and Locate. Callers that relied on edits without a key will now get an error, so I still need to check the callers of SaveDialogValuesFinal to confirm they send the key.

Tests should cover several cases. An edit whose key names a record other than the one under the cursor must change that record and leave the other alone. A key line placed after the other fields must still work. The key field must not be updated on edit. A missing key, a blank key and an unknown key must each raise an error and leave the data unchanged. A "New" save must still append and store every field.